ConfigStringGet quietly gives the default value whenever the INI file cannot be opened, as if the key were simply absent. That is right when no readable file is there. It is wrong when the open fails because the process is out of descriptors or memory, or hits an I/O error. For the event filters, a default taken this way means an empty event list, and that list takes every event. Such open failures should be reported and returned as an error (-1, errno kept, buf holding the default). A missing or unreadable file should still give the default.

Today ini_lookup calls tolm_sopen and, when it gets nullptr, probably treats the file as having no such key. ConfigStringGet then copies the default and returns its length. The return value never looks at why the open failed, so EMFILE, ENOMEM or EIO all look like "file not there". The -1 path already exists for a file that cannot be read to its end, so the fix is to route some open failures to that same reported -1.

I can't make every failed open an error. The existing test AFileThatMayNotBeReadIsNoAnswer expects an unreadable file to give the default, and a missing file must give the default too. So I keep "no readable file is there" as 0, which probably means ENOENT and EACCES and possibly ENOTDIR; I still need to check which errno values tolm_sopen can leave. Anything else becomes a reported -1 with errno preserved. The comments on ini_lookup and on ConfigStringGet in the header need to say this.

The test needs a real descriptor shortage without touching the library. I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE's soft limit to that number, so no further open can succeed. I do this inside the stderr_of capture, after its own descriptors are in place, and restore the old limit there before anything else runs. The test then pins down five things. The call returns -1 with errno EMFILE and buf holding "d". Stderr names "Error during sopen(" with the file's path. A nonexistent file still returns 1 with the default. The limit is back to its old value. Once descriptors are available again, the same lookup returns 1 with "v".